The terminal in the main window is a plain text box that shows what the far side sends. Typed keys go through the window's own key handler. The terminal has no settings, no bigger view and no proper handling of copy, paste, scrolling or function keys. Ctrl+C should reach the far side as an interrupt, not act as a copy. The window can also close in the middle of a call or a file transfer without asking, and nothing stops a second copy of the program from starting.

Today the window owns a QPlainTextEdit called m_memoTerminal. It is placed in BuildForm with a Courier New font, a fill colour and a left-to-right text option. A TerminalDisplay wraps it, and the window installs an event filter on it so that MemoTerminalKeyPress turns keys into bytes. The window therefore takes part in both terminal output and key handling, and the decoder and display sit beside it instead of behind one owner. I want to move all of that behind a TerminalSession. The session takes the window, the group box, the phone, the serial port, the settings and a log callback, and it creates a TerminalArea. The window keeps only a pointer to the area in m_memoTerminal, for layout. It gets the whole session through Terminal(), which tests and other panels will use.

Teardown order matters. The session probably subscribes to the phone's events, so the destructor must reset m_terminal before the file, the port and the phone. The window still builds m_groupBox1 hidden, and the session puts its widgets under it, so the window raises the group box once the session exists. The header swaps the TerminalDisplay forward declaration for TerminalArea and TerminalSession, and MemoTerminalKeyPress goes away. The left-to-right text option now applies only to the log.

For closing, CloseQuestion returns the question to ask during a call or a transfer, or an empty string when nothing is lost. It is asked through the message box module's new Yes/No question function, whose handler tests can replace. An InstanceLock member keeps a second instance from running. The tests should pin down key classification: Ctrl+Shift+C copies, plain Ctrl+C goes out as the character 'c' with Control, AltGr types its text, and Backtab becomes Tab with Shift.